Today the task list keeps each task's settings in the tree rows themselves, so whoever needs a task's data has to reach into a widget. Saving, restoring, tests and the current-task logic all depend on the widget layout. The wanted outcome is that task data lives in one model, apart from the view. Saving and restoring the list must still bring back every task with its settings, check state and display text.

The keeper writes the list by copying item->Record from each TTaskItem, and in Restore it builds rows with AddTaskItem(fileName, …) and then assigns last->Record = task.Record. While it does this it holds a TUpdateSuppression scope, and only when FLinks.Guard is set. With records moving out of the rows into a session that the task list owns, these sites have to go through the new owner. Saving asks the list for list.RecordOf(item). Restoring first registers the record with Session().AddRecord, then builds the row from the returned TTaskId. The row's View gets a copy of the record so the display still matches. The Pending branch still marks unprobed rows Valid on the copy that gets saved.

For quieting, I want a QSignalBlocker on FLinks.List in place of the optional guard scope. The binder now treats its views guard as optional and closes it only if it is there. Blocking the list's own signals works whether or not a guard exists, and it still keeps selection handlers from pushing the panels' defaults over the restored settings. That removes the <optional> include. Tests and the binder have to read records through RecordOf/CurrentRecord. The restore test should confirm that each restored row's record keeps its format, bit rates, rotation, frame size, channels and check state. It should also confirm that selecting a row shows that row's own settings.